The source tree is not laid out the way the project's formatter would lay it out. Several files, including this package test, have call arguments, initializer lists, comments and includes wrapped or ordered by hand. Reformat them so that running the formatter over the tree leaves nothing to change, and so that later changes stay limited to real edits. Behaviour must not change.

In TestPackage::initTestCase, two RunTool calls are wrapped by hand. The call that runs cpack with "-G DEB -B" and the output path puts its argument list across several lines, with the 480000 timeout on a line of its own. The dpkg-deb "-I" call that reads control breaks inside the braced list. Probably the formatter's column limit and its rules for bin-packing arguments would lay these out differently: for cpack, break after the opening parenthesis and keep the braced list and timeout together on one line; for dpkg-deb, break after the assignment and keep the whole call on one line. The other files need the same kind of treatment: spacing of trailing comments, include order, and short function bodies.

I am not rewording anything or touching logic. The arguments, their order and the timeout stay exactly as they are, so the package test runs the same tools in the same way. Only whitespace and line breaks move. No new test is needed. The real check is that the build and the test suite still pass, and that running the formatter again over the tree produces no further changes.